Two problems affect controls built from design data. A static label whose text uses carriage returns as line breaks, which the catalogue does, shows everything on one line rather than breaking where intended. A control's tooltip from the design is never applied, so hovering shows nothing. Labels should break at those returns, and the design tooltips should appear.

When the builder applies text to a control, the Label branch sets plain-text format and calls Qt's setText with the raw QString. A lone carriage return is probably not treated as a line break there, so catalogue text that uses CR between lines comes out on one line. Label already has a SetText(std::string) wrapper. Rather than rewriting the string inside the builder, I'll move the conversion into that wrapper. It will turn CRLF into LF first, so the pair doesn't become two breaks, and then turn any remaining CR into LF. The builder will call label->SetText(text), so every caller gets the same handling. Word wrap and alignment stay as they are.

Separately, the design tooltip is ignored. In the same place where font and text colour are applied, I'll call setToolTip with tooltip.Resolve() when tooltip.IsSet(). Tests should check three things: "a\rb" and "a\r\nb" each give exactly two lines, text without any CR is unchanged, and a control with a design tooltip reports it through toolTip().